The heavy-setting table lives under the benchmark tree in the bench namespace. The recovery test and the hostview players still reach into that tree for it. Move it somewhere neutral that tests, tools and benchmarks can all share, so that tests no longer depend on benchmark code.

Right now this recovery test includes bench/plugins/HeavySettings.h. When a case is marked heavy, it loops over bench::heavySetting(c.plugin). It converts each setting's text to a value through host.textToValue and asserts that the conversion succeeds. So a correctness test depends on a header owned by the benchmark suite. The hostview Players code does the same. The table is shared data, not benchmark logic, so I'm relocating it to tools/heavy and renaming the namespace to kivheavy. That makes the ownership clear, and the bench namespace stops leaking into tests.

I'm not adding a forwarding header under bench. That would keep the old dependency path alive. Instead I'll update every user: the bench registration, queueHeavySetting, the Players code, and this test. The bench files are inside namespace bench, so they now need the explicit kivheavy:: prefix. The build files probably need a look so the moved source still compiles and links wherever it's used. Behaviour should not change. The test should keep asserting that every heavy setting parses, and then that finite input gives finite output from the next block on.